Drawing code still reads the wall clock directly: the modal and confirm prompt, status line, caret blink, deck time blink and the settings pulses each ask for the current time while painting. One frame can therefore mix slightly different times, and tests that step the frames' clock by hand cannot steer these animations. Everything a frame draws should read the single time fixed at the start of that frame. Separately, some confirm prompts need Escape to just dismiss them without picking either answer.

Today DrawModal and DrawAsk pass MonotonicMs() into their ...At variants, and DrawFrame keeps its per-frame time in a local nowMs, setting only the seconds value FrameClock. So there is no millisecond value the draw code can share, and every caller falls back to the clock itself. I'll publish FrameClockMs from the frame driver, set from FrameNowHook() at the start of DrawFrame alongside FrameClock. The drawing callers then read FrameClockMs and drop their clock includes. The hook's declaration probably moves to base/frame_clock.h, which the frame driver header will include. I'd rather not pass nowMs down through every draw function: the ...At variants already exist for tests, and a global that is set once per frame is the smallest change that gives one time per frame. The status line also starts recording when it was drawn, via NoteStatusDrawn.

For the prompt, PromptKeyDown on Escape currently calls AnswerConfirmPrompt(Prompt.noLabel.empty()), which always runs one of the two actions. I'll add an escapeCancels flag. When it is set, Escape clears pending and nulls both actions without running either. ShowConfirmPrompt resets the flag to false, so existing prompts keep their old behaviour. A test should check that with the flag set neither action runs and the prompt closes, and that the default path is unchanged. It should also check that draw functions follow a hand-stepped FrameNowHook.